The command-line tool can only work on a database folder, and there is no way to move a list into a PostgreSQL database. Users want the `--db` option to accept a postgresql:// URI as well as a folder. They also want a `migrate` command that copies the open list, with every entry's Index, the last Index given and the scan's notes, into a folder or a server. The help text must describe both.

The CLI's help comes from a map of per-command summaries, and printUsage prints the shared options. Today `--db DIR` is described only as a folder. The engine now accepts a location that is either a folder or a postgresql:// URI, which EntryTable::isServer tells apart, so the usage line changes to `--db DIR|URI`. I wrap its wording onto an indented second line so the column layout stays intact. The new `migrate` summary has to state its promises plainly. It copies every entry with its Index, the last Index given and the scan's notes. It creates the table when the target lacks one. It refuses a target that already holds entries and leaves it as it was. The copy runs as one transaction, and the counts on both sides are compared at the end.

The command's implementation probably lives elsewhere and still needs a look, to confirm the help matches what it actually does. That means the refusal of a non-empty target, the use of appendWithIndex and setLastAutoIncrement, and the final count check. A test should at least confirm that the help for `migrate` prints and that usage lists the URI form.